Saving a picture always uses one fixed compression effort. Writing large PNG or TIFF files is slow, and users cannot trade file size for speed. I want a choice of "fast", "default" or "best" when saving. Every level must store exactly the same pixels, and the level must also apply to JPEG. Saving with no level given should be quick.

Right now writePicture takes only the picture and the path. It checks the picture, then passes the stream or descriptor to codecs::writePng, writeJpeg or writeTiff, none of which take any setting. Each codec chooses its own effort. For example, the JPEG writer always sets optimize_coding, which costs a second pass over every coefficient. Callers have nothing to pass in. So I'll add a three-valued level to writePicture and send it down to each codec writer. I'll also add a small lookup from the command-line words "fast", "default" and "best", returning nothing for any other word, so the front end can reject an unknown name itself. I'll keep it to three named levels rather than exposing raw zlib numbers, because one level has to mean something sensible for PNG, TIFF and JPEG alike. Leaving the parameter out will mean fast.

The codec header and all three writers have to change together. Fast turns off JPEG's optimized Huffman tables, and PNG gets zlib settings and a filter per level. The TIFF writer still needs a look. Tests should round-trip 8- and 16-bit RGB and RGBA pictures through PNG and TIFF at every level. The TIFF case should span several strips with a short last one. For a smooth picture, best should come out smaller than fast in every format, and decode to the same pixels.